Two things go wrong with the printer and display ports. If the COMn or LPT1 entry in the installation folder is a link to a device that is gone, the bytes silently go to the machine's own serial or parallel port instead. And if a receipt printer stops taking bytes, printing hangs forever and freezes the whole till. A missing chosen device should count as a missing port. A stalled raw write should fail with an error within a few seconds while the window stays responsive. Tests also need a way to point the fallback devices somewhere other than /dev.

Right now `comPortDevice` and `lptDevice` use the installation entry only when `QFileInfo::exists` is true. That check follows links, so a dangling link fails it and the code falls back to the hard-coded /dev/ttyS<n-1> or /dev/lp0. I want to also accept `isSymLink()`, so the user's choice always wins and a broken choice shows up as a port that won't open. The fallback folder should come from `deviceDir()`, which reads an environment variable and otherwise uses /dev. That lets tests stop asserting real /dev paths, and it probably lets a pty stand in for a machine device, which is why `PtyCapture` gains a link constructor.

`writeRawPort` opens a blocking `QFile` and writes in one call. A full printer buffer or an unread fifo blocks it indefinitely on the GUI thread. I'll open with `::open` using O_NONBLOCK and without O_CREAT, so no stray file appears where a device was expected. Then I'll loop `write` and `poll` against a deadline, retrying on EAGAIN and EINTR and failing with ETIMEDOUT once the time runs out. Polling on the GUI thread would still stall it, so the write runs on a worker thread, one call at a time. The event loop keeps running meanwhile, but user input is held so nothing can be triggered twice. The test fills a fifo until it is full and checks that the write fails with an error and the heartbeat never stalls for as long as 5000 ms.